Looking up a client's subclients by a property value gets slower as more clients share that client's backup set. This covers finding the subclient associated with a policy, or the client's indexing subclient. Today the search walks every subclient below the shared backup set, including the ones other clients put there, so one instance and backup set shared by thousands of clients makes each such call slow. The cost of these lookups for one client should stay flat as sharers are added. The results must not change: the same ids in the same order.

When a client is named, subclientsWithProperty goes through kSubclientsOfAgentWithProperty.pick(clientId, instanceId). Those forms start from the client's places: the subclients of its standing nodes, plus everything linked below the backup sets placed for it. Each place then gets its property checked. On a shared backup set, that second part holds every sharer's subclients, so the work grows with the sharers even when only one or two subclients actually carry the value. The agent-less form already takes the other route. It starts from the holders of the value, found through property_by_value, and asks whether each one is placed. That route does not depend on how crowded the backup set is.

I don't want to switch to holders-first for named clients unconditionally. For a popular value, say a policy that thousands of subclients are associated with, it would be the bad walk for a client with only a few places. So I'll choose per call and read the counts and the chosen query in the same session. I'll add a client-specific variant of the holders query that filters nodes on client equality, so the node searches can seek by client. I'll build both variants from one macro taking the node filter, so the long statement isn't duplicated. The agent-only and all-zero paths stay as they are.

The choice needs counts, and the counting must not cost more than the walk it saves. Holders get counted with a LIMIT in rounds: 8, then 64, and so on. A holder outside the client's places costs several searches, against one property lookup for a place, so I'll weight holders by kHolderWeight (16). If the holder count comes in under the bound, it is exact, and I compare it against the client's places, counted only up to held*16+1. If the holders reach the bound, I count places up to bound*16. If places come in under that, the place walk is already cheap and wins. Otherwise I grow the bound. Places are counted as standing nodes of the client (on the instance when one is given), plus the entities of subclient kind linked below each key of the placed backup sets, each counted with a LIMIT of what is still needed. The places count stops as soon as it reaches the bound.

Counting places needs the placed backup sets and their level keys, and defaultSubclientOfClient already builds exactly that with kPlacedBackupSetsOfClient and kLevelKeys. I'll move this into placedBackupSetsOfClient, which returns each id with its keys, and have the default search use it as well. One behavioural nuance: the default search used to fetch keys only for default backup sets. It will now fetch keys for all of them first and then skip the non-defaults. That is a few extra reads, with the same result.

Edge cases. The holder count covers property rows with that name and value case-insensitively, and there may be holders of other kinds, so it is an estimate of the walk's size, not a result. Correctness comes from the chosen query, and both queries keep the exact value comparison and order by YK_ID_ORDER. An instance id of 0 has to select the client-only forms in both the places count and the query. A value nobody holds gives held=0, which is below the bound, and the holders route then reads nothing. The new path runs inside guarded and a read session, so errors are still reported through errText and op as eachRow did.

The test for shared backup sets should gain calls for q's associated subclient, its indexing subclient, and its indexing subclient on the shared instance. It should give every sharer a subclient associated with a different policy, so the backup set is crowded with property-bearing rows. Then it should check that the work is the same after 300 more sharers, and that each call still returns q's marked subclient.